The hostile-input tests for the updater only ever feed it rowset files in ADO's XML form. Servers can also save the manifest and daily files in the binary form, and the updater is supposed to handle those the same way. Today nothing shows that a truncated binary manifest fails cleanly, or that a spoiled binary daily file ends in the same clear error, or the same stored row, as its XML twin. I want every hostile daily case run in both forms. I also want cut-short binary manifests added to the bad-manifest cases, so both formats are held to the same standard.

Right now the hostile daily test is parameterised on a single DailyCase. Each case takes a daily rowset built from bookRows, spoils it with a small lambda, and writes it with test::writeRowsetAt into the daily folder. The merge pass must then either reject it with the expected message or store the row while keeping every earlier row. The file is always written as XML. The hostile manifest cases are raw byte arrays built from manifestXmlWith, plus an HTML page and an empty file. So the binary reading path is never exercised by hostile input here, even though a server may save daily files in either form.

The test helpers are gaining a RowsetForm argument on writeRowsetAt, writeDaily and writeManifest, along with formName. In the merge table tests, MergeTable is being turned into a Combine of its cases with Xml and Binary. I'll do the same here. HostileDaily becomes a TestWithParam over a tuple of DailyCase and test::RowsetForm. The body reads the case with std::get<0> and passes std::get<1> through to writeRowsetAt. The instantiation wraps the existing Values list in ::testing::Combine with Values(Xml, Binary). The name generator appends "_" and formName, so every case shows up as, say, quotes_xml and quotes_binary. Parameterising over form keeps one expectation per case. That is the point: the same bad value must give the same error in both forms. Writing a separate binary suite would let the two drift apart.

For the manifest I can't reuse the helper, because those cases are raw bytes rather than a written folder. I'll add a small manifestBinary() that runs rowset::rowsetToAdtg on update::manifestRowset with one entry, a loopback link, "a.bin", an empty save dir and "0". That needs the AdtgWriter header. From it I'll add two cases. The first, binary_cut_short, takes left(200), mirroring the existing XML cut_short. The second, binary_header_only, takes left(9), just the leading bytes and nothing after. The merge pass test already feeds a similar 9-byte stub directly and is renaming that case to say it is binary and cut short. I should check that 200 bytes really does fall inside the binary output rather than past its end, because otherwise that case isn't truncated at all. With one short entry the encoding is probably longer than 200 bytes, but that needs a look.

The spoil lambdas are the part to watch. setColumnText has an asString flag, and some cases put text in a numeric or date column. In XML everything is text anyway. In binary the writer has to encode the column's declared type, so a string value in a date or integer column may be written differently, or the writer may refuse it. If the ADTG writer throws on such a value, the binary variant fails while writing instead of during the merge, and that is a setup failure, not a finding. I'll run the full matrix and check whether any case needs adjusting. The non_numeric_book case only changes the file name, so it is form-independent, and kLongName only stresses string length.

The expected messages, such as "not a valid date and time" and "not a valid integer value", stay the same across forms. If the binary reader phrases an error differently, that is a real mismatch to fix in the reader rather than to paper over in the test.

What the tests should pin down is this. Every hostile daily case ends the same way whichever form the file is in, and earlier rows are kept. A binary manifest cut off mid-body, or after only the header, ends in a clear error rather than a crash or a partial read.